A correlated EXISTS or NOT EXISTS subquery is re-run once for every outer row, with the shared variables fixed to that row's values. When many outer rows probe the same body, this repeats the same work over and over. I want such a body run once, with each outer row's answer read from that single result, and the answers must not change. Bodies that read outer variables they do not bind themselves may keep the per-row behaviour. There should also be an environment switch to turn the new behaviour off, matching the existing switches for the subquery pins.

Today a correlated existence subquery is answered by pinning. For each outer row the engine binds the shared variables to that row's values and runs the body, and it records a "pinned" entry that the tests count through `rt.count`. Bodies that cannot be pinned run in full. Pinning is correct, but its cost grows with the number of outer rows: a hundred rows probing `MATCH (a)-[:R]->(b)` mean a hundred anchored traversals, even though one unanchored run would give every `a` that has an outgoing R edge.

The plan is a semi join. When the body binds every variable it mentions, I run it once with no cap on the chain, collect the tuple of correlated values from each result row into a set, and answer each outer row by a lookup. NOT EXISTS is the same lookup negated. One alternative is to keep pinning and memoise the answer per key. That still runs the body once for each distinct key, so it does not remove the repeated work. The set approach does, and pinning stays as the fallback for bodies it cannot handle.

Those bodies are the ones that mention a variable they do not bind themselves. This happens when the body reads a value from the outer row, as in `WHERE b.x = c.x` where `c` comes from outside. It also happens with a nested subquery such as `EXISTS { MATCH (b)-[:R]->(c) }`, whose inner body reads `b` from the outer body's rows. Such a body cannot be run once for everyone, so it must still be answered per key. The test should assert correct answers for these cases but make no claim about how many times the body runs.

Key equality is where the semi join can drift from pinning, so I want it pinned down. The key must hold every correlated variable, so two outer variables give a tuple key. A value that appears nowhere in the graph, such as node 99, must miss. Edge values keep their direction: the directed edge 1 must not match the undirected edge 1. Null is the subtle case. If the body is `MATCH (z) OPTIONAL MATCH (z)-[:R]->(a)`, some of its rows bind `a` to null, and an outer row with `a` null must then answer true, the same as under pinning. The set's hashing and equality therefore have to treat those nulls the way the pinned path does. The body's own WHERE clause must also be applied before keys are collected.

Next comes the settings. `SubquerySettings` needs a `semi_join` flag, on by default. `EngineSetup` needs a matching field so a test can switch it, which probably means the setup code copies it across. I also need the `KELVRA_DISABLE_SEMI_JOIN` environment variable, with the same rule as the existing exists and value pins: any valid text disables it. The existing environment test loops over a table of switches, so adding this entry covers it. The code that reads the environment probably needs a look to make sure it reads the new variable the same way.

The new test runs every case twice, once with the semi join off and once with it on. It checks that both EXISTS and NOT EXISTS answers match the expected values in both modes. For the cases that are not per key, running with the semi join on must record no "pinned" entries and exactly one "chain cap 0" entry. That proves the body ran once, unanchored, rather than once for each outer row.